The status log in the main window does not reliably show one line per log message. Empty messages, like the one at start-up and the one written by About, should each count as a line of their own. The memo's text, split into lines, should equal the form state's log lines, and the view should stay scrolled to the newest line.

Right now the log observer passes each line straight to `log_->appendPlainText`. That call appends a paragraph with its own handling of an empty document, and it probably does not keep empty messages one-to-one with lines. The form state starts with a single empty log line, and `About1Click` adds another empty one. I want the memo's plain text, split on newlines, to match `state_.log().lines()` exactly, because the view test compares those two.

So I route the observer through a new `appendLogLine` member, declared in the header. It places a `QTextCursor` at the end of the document. For the first message it writes into the document's existing empty first block. For every later message it calls `insertBlock` first. To tell the two cases apart I check whether `state_.log().lines().size() > 1`, so this depends on the log storing the line before it notifies the observer. Moving the cursor does not scroll the view, so I set the vertical scroll bar to its maximum myself. This needs the QScrollBar and QTextCursor includes.

A test should check that after start-up the memo shows one empty line, and that after About it shows two.